The test-support sources keep their file-local helpers and constants in anonymous namespaces. Several files use the same short names, such as kShortId and kLongId, so the library breaks when its sources are compiled together in one translation unit, as in a unity or jumbo build. Every test-support file should build cleanly in that mode and still build normally, with no change in how the simulated devices, the receiver or the DFU transfer driver behave. Faster combined builds of the test tree depend on this.

Today each file, including this simulated hardware device, wraps helpers like WriteOutcome, codeOf, unframed, framed and kForeignFailure in an anonymous namespace inside testsupport. In a separate translation unit that is fine. Once several .cpp files are merged, all their anonymous namespaces become one. The simulated HID++ device and the simulated receiver both define kShortId and kLongId, so the merged build probably fails on redefinitions. Other helper names may clash as well.

I could rename every clashing helper, but that is fragile and only fixes today's clashes. I could also drop these files from the unity build, but that gives up the point of the build mode. Instead I give each file its own named detail namespace, taken from the file's class: simulated_hardware_device_detail here, and likewise simulated_hidpp_device_detail, simulated_receiver_detail and dfu_transfer_driver_detail. A using-directive would bring the ambiguity back in the merged unit, so I qualify each use explicitly: unframed and codeOf in write, the throw of kForeignFailure, and framed in onReport. The receiver file has two anonymous blocks, and both become the same named namespace, which simply reopens it.

One side effect is that the helper functions and types now have external linkage, while the constexpr constants keep internal linkage. That only matters if two files pick the same namespace name, and the per-file names prevent that. Behaviour must not change, so the existing simulator and DFU tests should pass as they do now. The real check is building the test-support target both normally and in unity mode.